When a variable that carries a debug type is evaluated, the debugger ignores that type. It reads one byte from the variable's space, so an int, long, float, pointer or array comes back wrong or cut short. The debugger should read such a variable as its declared type. For an array that means its elements, limited to a sensible number of leading ones. A void variable should show its address. Without this, typed C variables are shown as meaningless single bytes in the watch and evaluation output.

The type-text helpers in this file can describe a symbol's type, but nothing turns a type id into what the target reader needs: a value-list element type and a number of elements. Type ids below kFirstDefinedType are the base types, and I map each to its token: bit, char, byte, integer, word, longint, doubleword, and float for both 8 and 12. Void and unknown ids give false, so the caller can fall back to its old path. Defined types go through DefinedType. An old pointer reads as POINTER. A spaced pointer reads as the address in its space. When the record gives no Size, the width comes from MSpace: three bytes for a generic pointer, two for spaces 2 and 5, one otherwise. Structures, functions and anything else give false.

Arrays can nest, so I multiply the dimensions into count and move on to ResultType. I clamp the running product between 1 and kMaxTypedElements at each step so it cannot overflow or reach zero. A dimension of zero or less counts as 1. A type record could refer to itself in a loop, so I cap the walk at 8 levels and return false after that. I do not track visited ids, because the depth bound is simpler.

The caller in the evaluator's LayerAccess handles the void type separately and keeps reads inside the variable's space. The fuzzer over the object-module reader should check, for every symbol whose type resolves, that count stays in 1 to kMaxTypedElements. Tests should cover nested arrays, oversized dimensions, pointers of each width, and a self-referential array.